Our errors come in unrelated types with different naming schemes. Value conversions throw one type, the table layer another, and the image reader a third. Failing to create the settings file throws a plain standard runtime error. Callers cannot tell which of these are our own errors, and they cannot catch them all in one place. I want all of them to belong to one consistent family of program errors with a common root. The messages users read must stay word for word as they are today.

TValue's conversions throw TConvertError whenever a value cannot be read as the requested kind. AsInteger throws for a double that is not finite, not whole, below -2^63 or at or above 2^63. It also throws for text that either SkipPlus rejects or from_chars cannot consume in full. AsFloat throws for text that does not parse completely or parses to a non-finite number. AsBoolean throws for a number other than 0 or 1, and for text outside its accepted yes/no words. The messages are Russian sentences such as "не является целым числом", and at least one test compares one of them exactly after the table layer adds its place prefix. So every string must stay as it is. Only the thrown type changes here, to EValueError, which I expect to sit in the new shared error family. That family probably lives in a common header; I still need to check that this file sees its declaration.

I could keep TConvertError as an alias. That would leave two names for one thing, and the point is a single vocabulary, so I drop the old name outright. Any catch I miss then fails to compile instead of quietly letting the error through.

Many callers depend on catching this error. ChooserIndex returns -1, TParam::TwoBytes returns false, and SlaveOf and SysModeAddress fall back to nothing. The validation and settings-image code wraps the message with a place and the fix-it hint. Each of these must catch the new type. The same pass renames the table error to ETableError and has the image-reader check catch ETalmar, which is probably the common root. The existing tests should assert the new types with EXPECT_THROW and keep checking the exact message texts. That shows the rename changes nothing users read.